The snow panel shows 海率 and its radius R but gives no reference value for the sea ratio, has no way to adopt one, and has no map. Users want to see the reference (from the office or their own coordinates), take it into 海率 with one click, and check it on a map.

In connect_command, each form button listed in the commands table is matched by name to its MainWindow slot. The exit button is wired to close on its own, and the load button also gets its recent-designs arrow. The form is gaining a 地図 button beside the site's coordinates and a 採用 button beside the reference label, and both need wiring here. The map button opens a window, much like 地域データ, so it belongs in the table as show_sea_map. That slot creates the SeaMapWindow lazily and keeps it in step with the form on refresh.

Taking the reference is different. It changes the form, so it should go through change() like any other edit, letting the form's own logic put the percent into 海率 and refresh. I pass the button's name with the value "1", the way a click arrives as a change, instead of copying the percent in the window. The button stays disabled while the typed-in depth is chosen. A test should check that clicking 採用 sets seaRatioSpin to the reference percent, that the map opens, and that the map's image goes blank when R becomes 0.